A notice from the record (for example, one raised while the record is loaded at start-up) flashes in the status line and is then overwritten by the start-up import's own message, so users never see it. Such a notice should stay readable after the import reports. The statistics page should also show the current record notice.

Today onRecordNoticeChanged runs on the record's thread and passes any non-empty notice straight to m_status.showStamped, then queues a recordNoticeChanged signal. During start-up, onWindowCreated calls startImport, and the import's report probably reaches the status line after a notice raised while the record loads. That hides the notice. Showing the notice again later would be fragile and would not fix the order. Instead, until the import has reported, I keep only the latest notice. Once it has reported, I show the kept notice, and after that every non-empty notice is shown as it arrives.

I post a step onto m_actions right after startImport. I'm assuming that queue runs in order, so the step runs after the import's report, but I still need to check that. Two threads touch the held notice and the flag, so a mutex guards them. An empty notice that arrives later overwrites the held one and clears it, which is right. The queued signal is still emitted in every case. It now also feeds StatisticsPage::showRecordNotice. A test should check that a notice raised before the import reports appears after the import's message, and that later notices appear at once.